Several widget test fixtures each carry their own copy of a helper that looks up a named child widget and fails the test when it is missing. The copies repeat the same lookup and check. A single shared helper should replace them, so the lookup behaves the same in every fixture and stays in one place.

In this gate test, the fixture's `child<T>(name)` calls `m_gate->findChild<T *>` with the Latin-1 name. It records a non-fatal `EXPECT_NE` against nullptr, using the name as the message, and then returns the pointer. Another view test has nearly the same template working from `m_view` and a QString name. Duplicates like these drift apart over time. I want one free function that takes a parent and a QString name, does the lookup and the expectation, and returns the result. That function lives in support/Child.h. The fixture keeps its own `child` wrapper because `field`, `submit` and `shown` call it with a `const char *` name, and `shown` relies on its default of QWidget. A member with the same name hides the free function, so the wrapper has to call `::child` explicitly.

The shared helper has to keep the failure non-fatal and return nullptr on a miss. It also has to keep the missing name in the failure message so a failure can still be traced to the widget. `shown()` dereferences the result, so a miss still crashes after the expectation is reported, exactly as it does now. Any other fixture with a private copy probably needs a look as well. The existing tests cover this change, since their behaviour should stay the same.